While music plays in the preview, the picture stutters under Qt's FFmpeg sound back end. The back end moves its reported position only a buffer at a time, so the picture holds still between moves and then jumps. The picture should advance smoothly between those updates and still stay in step with what is heard. It should never run far ahead if the music stalls.

Today `PlayClock::Due`, while it follows the music and is given a position, takes `*musicMs` as the movie's time and re-anchors the steady clock there. The steady clock is used only once no position comes. When the back end reports the same position for many calls in a row, every frame asked for in that stretch is the same one. That is the stall. The cause is the coarse position, not the clock. So I keep the music as the authority, but between its moves I carry it forward with the steady clock. I cap that run at one step, `kMusicStepMs` of 100 ms, just over the roughly 93 ms buffer. That way a paused or stuck player cannot drag the picture more than one step ahead.

I track the last position given, when it was given, and whether it has ever changed since `Start`. I extrapolate only after a real move. At start, a position that merely repeats may mean the music has not begun, so I leave it unmoved. `Start` has to reset this state. The existing rule that a position going back never takes the picture back should still hold. The unit test should pin down the cap: position 2000 repeated at 5450 gives frame 61, and at 5600 it gives 63 rather than more. The steps after the music ends shift to match. The preview test's measure of what is heard also needs to become the last position plus the time since it moved.